Fleet questions such as "machines that have program X", "machines that lack Y" or "machines with a volume below N free" are slow once the store holds many reports. Each candidate machine runs a correlated probe through its items or measurements. Reading many report rows is also costly, because every row carries the whole stored file. I want these queries to answer quickly on a large store with the same results as today. I also want the consistency check to catch any report whose stored file has gone missing.

Today FindMachines builds one shared heldAt fragment and wraps it in EXISTS or NOT EXISTS for every has and lacks name. For each machine row the fragment joins item to report twice, for first_report and removed_report, and compares collected times. It always matches names with LIKE on LikePattern output, even when the name has no wildcard. The free-space filters also probe measurement once per report through v.report_id = r.id. With one row per machine and report, the database evaluates these subqueries per candidate. So the cost grows with fleet size times filter count, and the name index is never used for an exact name.

I see two separate wins. First, when no '*' is in the name, an equality test on name_lc against Lower(name) can use the name index directly. A LIKE with ESCAPE usually cannot. So I want a small nameTest helper that picks "= ?" or "LIKE ? ESCAPE '\\'". I also want a matching nameValue helper so that the bound value agrees with the operator. Getting those two out of step would silently match nothing, so they have to branch on the same condition. Second, when the question is about now (at is zero), "held now" means the item has no removed_report. No date comparison is needed, and the check can become an uncorrelated m.id IN (SELECT machine_id ...) set. NOT then gives NOT IN for lacks. machine_id comes from item and should never be null, but that is worth a quick look, because a null there would make NOT IN drop every row. For a past time I keep the correlated EXISTS with the collected comparisons, since the answer depends on each machine's report at that moment. So heldAt becomes a lambda of the name that returns the whole predicate, and callers prepend only "AND" or "AND NOT".

For free space I rewrite the check as r.id IN (SELECT report_id FROM measurement WHERE name = ... AND value < ?). That only pays off with an index led by name and value, so the schema gains measurement_value on (name, value, report_id). That index covers the subquery outright. The existing measurement_report index stays for per-report lookups.

The report row also holds the raw blob, and queries that scan many reports drag those pages along. Moving raw into its own report_raw table keyed by report_id keeps report rows narrow. Import then has to insert the raw row right after it gets the report id. RawReport has to read from the new table, and TStore gains an insertRaw_ statement. Because a report may now exist without its file, Check should list reports with no report_raw row, next to the existing "without its areas" check. I am only changing kSchemaV1. Whether existing stores need a migration still needs a look.

To measure the effect I also want a --time flag on the command line that prints elapsed milliseconds on stderr. It should flush stdout first so the timing line does not interleave with the answer. Turning on fallthrough lets --db, --format and --time come after the subcommand.

Tests should pin down that has and lacks give identical machine sets before and after, in several cases. These are an exact name, a differently cased exact name, a wildcard name, and a name containing '%' or '_' with no '*', which must now match literally. Each case should run both for now and for a past time, including an item removed after that time. The free-space filters should hold at the exact boundary, since the comparison is strict. RawReport should still return imported bytes, and Check should flag a report whose report_raw row is deleted.